The editor keeps its own copy of the level solver's result: a separate answer record with its own arrow enum and outcome list. This copy has to be kept in step with the solver by hand. The editor should use the solver's result type directly, so that the two cannot drift apart.

Today the editor header defines a struct, CheckAnswer. It has its own Arrow enum (Left, Up, Right, Down), an Outcome enum, the moves, provedShortest and badCharacter. Somewhere the solver's result must be converted into this struct. I'm replacing the struct with an alias, CheckAnswer = solver::Result, and including the solver header. The alias keeps every existing caller that names CheckAnswer or CheckAnswer::Outcome compiling. The one exception is the Arrow nested name, which the solver spells solver::Move. Another option was to keep the struct and map fields one by one, but that is exactly the duplication I want gone. The comment on MakeSolverChecker also loses its "built without it" clause, because the header now depends on the solver unconditionally. Whether the build still has a no-solver path needs a look.

Next I fix every use of the nested Arrow. In the answer-wording code, the Arrows switch now cases on solver::Move. In the editor window test, the Said helper takes a std::vector<solver::Move>, and the Arrow alias in checkingAnswersInWords_data points at solver::Move. The existing test rows should still pin down the same wording: arrows grouped in fives, and each outcome's sentence. That shows the switch to the solver's types changes no text the teacher reads.